Loading a recording reserves the whole sample block up front, sized from the header's stated sample byte count. When the recording comes from a pipe or device whose size cannot be known ahead, a short or forged header can make the load try to reserve far more memory than the file will ever supply. That exhausts memory or produces a "file too large" refusal for data that was never there. The load should only hold memory that the arriving bytes actually back, while regular files keep loading as before.

Right now LoadRecording emplaces a SampleBlock of opened->sampleBytes straight from the header, then does a single Read into it. It catches bad_alloc and shows kFileTooLargeMessage. If the read comes back short, it drops the block and shows kReadErrorMessage. For a regular file that is fine, because the size can be checked against what remains. When FileApi::RemainingSize returns nullopt, as it does for a pipe and as the in-memory fuzz FileApi does when sizeUnknown is set, nothing limits the allocation except the header's own claim.

I keep the single-allocation path when RemainingSize has a value. For the unknown-size case I read in growing steps. I start with the smaller of the header size and 1 MiB, and after each full read I double the held amount, capped at the header size. I copy the held bytes into the larger block with memcpy, which means including <cstring>. Growth stops as soon as a read comes back short, and at that point the block never exceeds the larger of 1 MiB and twice what has actually arrived. I considered reading in fixed chunks, but that would append in place and costs many small reads. Doubling keeps the copies amortised.

A success flag, complete, replaces the separate got comparison, so both paths reach the same kReadErrorMessage branch. A failed read of any size, including -1, simply fails the equality check. A header size of zero gives an empty first block, and the loop returns immediately with zero wanted and zero held. Since an allocation can now throw midway, the bad_alloc handler should reset state.samples before closing.

Tests should check these cases with a pipe-like file:
- A header claiming a huge size over a few bytes fails with the read error, not an allocation failure.
- An exact-length body loads exactly the bytes after the queue.
- The file handle is closed on every path.